The end-to-end editor tests name widgets by bare numbers: 220, 222, 229 and 232 for the tab check boxes, and 105, 108 and 112 for a tab panel's list, Save button and name field. A reader cannot tell what a test clicks or checks without looking the numbers up. If an ID is ever renumbered, these tests break or, worse, silently target the wrong widget. The tests should refer to tabs and panel widgets by the same names the editor itself uses. They should then read as the user story they describe, and they should stay correct if the IDs change.

Today the end-to-end test that switches tabs by clicking passes literal IDs to clickTab, tabBox, getList and getTextEdit. The meaning of each number lives only in a comment or in my memory: 220 is Images, 222 Tiles, 232 Scenes, 229 Undelete; 105 is the list, 108 Save, 112 the name. The same literals recur in the long-name test and in the scene-commit test. Sibling test files already carry local constexpr aliases such as kFilesBox and kSave. That shows the need, but it also duplicates knowledge that belongs to the editor.

The editor already defines these IDs. The tab check boxes probably live in tabs/base/TabCheckBoxIds.h, and the base panel's widget IDs (BW_LIST, BW_SAVE, BW_NAME) probably live in tabs/base/BasePanel.h. Including those headers and using TAB_IMAGES, TAB_TILES, TAB_SCENES, TAB_UNDELETE, BW_LIST, BW_SAVE and BW_NAME ties the tests to the single source of truth. I prefer that to adding more local constants like the ones in the file-changed test. Those constants would drift the same way the literals can. The sibling tests should get the same treatment: Menu::MB_* for menu buttons, CtrlFiles::FL_TEXT, TW_DEFRAG, and Zelkoran::MBB_OK/MBB_YES for message-box answers. The local constexpr block there can then go.

I am deliberately not touching a few spots. The assertions on getActiveCheckBoxID still compare against 220 and 222. Those compare the menu's reported value, and keeping the literal there is a harmless cross-check that the named constant and the raw ID agree. In the long-name test, the table field t.readyWidget is compared to 105 with the comment "the first row". That stays a literal for now; it is a table-driven value whose declaration sits elsewhere in the file and probably deserves its own look. The menu test likewise keeps tab.checkBoxId == 220.

I need to confirm that BW_* and TAB_* are plain ints or unscoped enums. They go into functions that take int IDs, and into an initializer list of ints in tabLabels in the archive test. A scoped enum would need casts. I also need to check that the headers include cleanly into the test translation units without dragging in anything that conflicts with the fixture, and that the names are reachable unqualified. If they sit in a namespace or a class, like Menu::MB_LOCK or CtrlFiles::FL_TEXT, they must be qualified the same way.

No behaviour changes, so the tests' expectations stay the same. They still check the window title, the "Images(2)" label, the list contents, and that clicking the active tab keeps it checked. They still check that selecting a row fills the name field, that the 63-byte name warning appears, and that a text that is no scene still saves or switches. What a run should pin down is that every test passes exactly as before. If a named constant resolved to a different value than the literal it replaces, the assertions on panel contents would fail loudly, so the suite itself verifies the substitution.

The result is that these tests read as what the user does: click the Tiles tab, type into the name field, press Save. Renumbering a widget in the editor then requires touching only the literals kept above.